Notification answers are kept per origin, but only the permission check consults them, and only when a page asks. The web engine can't be told ahead of time which origins the viewer has already allowed or denied, so pages see the wrong state before they load. The permission store also opens the shared settings file on its own, apart from the window settings that live in the same file. The store should work from the one settings file the app already shares, and it should be able to list every remembered origin with its answer.

Right now NotificationPermissions keeps a path and builds a fresh QSettings in IniFormat every time it needs the file. Request builds one to look up notifications/<key>, and Answered builds another to write "allowed" or "denied", relying on the QSettings object to flush when it goes away. WindowSettings does the same against the same file. Each component holds its own view of one file. To give the engine the remembered answers up front, I need to walk the stored keys anyway. Opening yet another QSettings for that would only add a third independent reader. So I'll make the constructor take a reference to the shared SettingsFile object and go through its value, setValue, childKeys and save. Answered now calls save explicitly, because nothing flushes on destruction any more. The old comment about reading anew so that another client's answer counts is tied to the per-call QSettings. Whether SettingsFile re-reads from disk needs a look before I drop that promise. The "a corrupt file is a file without answers" behaviour must still hold through the new object.

The new listing method, Remembered, goes through childKeys of the notifications group and turns each key back into an origin. The key is made by keyOf. By its rule the scheme has no underscore and the port is digits, so the first underscore ends the scheme and the last one starts the port. Whatever sits between is the host, underscores and all. I skip a key when the scheme is empty, the host is empty (hostEnd <= schemeEnd + 1), the tail won't parse as an int, or the value is neither allowed nor denied. Hand-edited or damaged entries land here. QString::toInt is lenient about things like a sign. So rather than trust the split, I rebuild a QUrl from scheme://host:port and keep it only if it is valid and keyOf of it gives back the same key. The result is origin.toString() paired with whether the answer is allowed.

Because the key holds the port, the listed origins carry it explicitly, for example https://live.vantoro.example:443. The engine side has to accept that form. The callers that build NotificationPermissions must now pass the shared file object, and the tests need updating the same way.

The tests should pin down several things. Answers survive across separate file objects over the same path. Different spellings of one origin map to one entry. Remembered returns exactly the allowed and denied origins, with their ports. The corrupt-file case still asks and then mends the file. Remembered's order comes from childKeys, so whether that is stable and sorted needs checking before a test compares whole vectors.